The form table only works for leagues of modest size. With more than about two dozen teams, the list of places and the list of tipped games run down into the key help at row 34, or below the window. With more than 99 teams, the rank columns go out of line. A span of one matchday also reads "der letzten 1 Spieltage", which is wrong German.

Large leagues should show the table in pages, turned from the keyboard, with a page hint as the cross table has. Every list should stay above the key help, both rank columns should stay aligned, and a single matchday should be named in the singular.

Callers that want the whole table at once, such as the command-line tool, should still get every place and every game, with the key help moved below them.

BuildFormTable lays out everything as fixed rows. The title is at row 2 and the key help at row 34. Place i goes at row 4 + i. The games start below row 3 and advance two rows each once the league has 20 or more teams, three rows otherwise. Nothing ties the length of either list to the key help row. So a 30-team league already fills rows 4 to 33 with places, and its 15 games take two rows each. A few more teams and both lists write over the key help and off the screen. The rank and table-position columns use right(…, 2), so a three-digit rank shifts the name column on those rows only. The title string simply inserts str(span), which gives the plural even for one matchday.

I want to page the lists, since the cross table already pages with a page hint and shared helpers in ui/paging.h. I'd rather not shrink rows or scroll inside the window. A page holds FormPageTeams = 24 places and half as many games. With two rows per game, 12 games take the same 24 rows as the places, so both lists end at row 27 and the surprise count lands at row 28, above the key help. FormTablePages(teams) gives 1 up to 24 teams and the rounded-up quotient beyond that. The page argument defaults to FormWholeTable (-1), so existing callers keep every place and game. For that whole-table case the key help moves to max(34, 6 + the longer list's row count), which is 36 for 30 teams and stays at 34 for anything small.

For edge cases, the first place and first game are clamped with min against the counts, so an out-of-range page yields an empty page rather than indexing past the vectors. A negative page other than FormWholeTable is treated as 0. When MatchdayCount is 0 the team count is taken as 0, which replaces the old loop condition. Paging only kicks in when there is more than one page, so small leagues are laid out exactly as now. Rank width becomes 3 when there are more than 99 teams, applied to both columns on every row so that names line up. The title moves into FormTableTitle, which is declared in the header so the core tests can compare against it. It returns "Formbilanz des letzten Spieltages: " for a span of 1.

In the view, FormTableView needs an m_page member passed into BuildFormTable. It also needs a DrawPageHint call at a position under the key help, like the cross table's, with the "+/-" label. Plus on both keyboards and Page Down go to NextPage. Minus and Page Up go to PreviousPage. Home and End jump to the first and last pages. Changing the matchday should keep the current page. I still need to check that those page keys don't already mean something else in this view's key handling.

The core tests should cover three things. A 100-team table should have the parentheses at fixed offsets and the same row width (30) on every place row. FormTableTitle should give the singular for 1 and the plural for 2. For a 30-team league, page 0, page 1 and the whole table should each put the last place, the last game row, the surprise count and the key help exactly where expected, and each page's first row should match the corresponding row of the whole table. The existing test that expected "der letzten 1 Spieltage" changes to the singular.

A view test should script the keys through the two pages and a matchday change. After each step it should check the first drawn row and the "Seite n/2" hint. The view tests' SpanTitle helper needs the singular case too.